The header comment describing how the display driver is chosen, and how sizes are scaled, overstates things. It says the compositor draws its own clients sharp at any scale, with their decorations. That is true only on Wayland, and where the compositor draws no frame, libdecor supplies it. It also implies that any window on an output of another scale gets a WM_SIZE, when this happens only when the window is moved there. The comment should state these points exactly, so readers are not misled about sharpness, decorations and resize messages.

The comment near line 127 justifies preferring Wayland over X11 when both are set. It says the compositor draws its own clients sharp at any scale, with their decorations. That mixes two claims. Sharpness at any output scale holds only for the Wayland path, not for an X11 client under XWayland. The frame is the compositor's only where the compositor draws one; otherwise libdecor draws it. I rewrite the parenthetical to say only what is true: on Wayland alone is the window sharp at any output scale, and its frame comes from the compositor or from libdecor.

Further down, "so a window on an output of another scale gets a WM_SIZE" reads as though placement alone causes the message. The trigger is moving the window to an output whose scale differs. I rephrase it that way and leave the surrounding text about whole-point pointer coordinates and wp_viewporter unchanged. This is comment-only, so no behaviour or test changes. It is probably still worth checking that the scale-change path really posts WM_SIZE on such a move.